In the command-line front end, every function that works on a row of the settings table calls that row `spec`. This happens in the number and distance checks, the help text and value names, the code that adds options, and the code that resolves parameters. The name reads as "specification" rather than "the setting this option stands for", and lines such as `SettingOf(key)` land in a variable whose name says something else. The code should say plainly that it handles a setting. Help output, validation messages and parsed results must stay exactly as they are.

Today this file takes a `const SettingSpec&` named `spec` in several places: `OfferedRange`, `DistanceForm`, `ValueName`, `HelpOf`, the loop over `SettingsTable()` in `AddSettingOptions`, and the loop body of `ResolveParameters`, which gets its row from `SettingOf(key)`. Each of them reads fields off the row, such as `offered_minimum()`, `maximum`, `kind`, `help`, `fallback`, `option`, `key`, `edit` and `text`, and some pass the row on to `SetDistance` or `SetNumber`. Nothing is wrong with the behaviour. The problem is that `spec` names the type's suffix rather than what the value is to a reader of the CLI code, which is a setting that an option sets.

I'm renaming the variable to `setting` throughout this file. I'm not changing the type or the helpers. `SettingSpec` is shared with the settings-file loader, the options dialog and the table tests, so renaming the type would spread far beyond this cleanup. Those other places are getting their own local names too (`row`, `setting_row`), chosen for their own context. In the CLI, "setting" fits best: `setting.option` is the option's flag, and `HelpOf(setting)` reads as the help of that setting.

I need to check for shadowing and clashes. In `ResolveParameters` the loop reads `options.settings`. That is a member access, so a local `setting` does not collide with it. In `AddSettingOptions` the other locals are `added`, `value` and `option`, none of which is `setting`. The `DistanceForm` lambda captures the row by reference. After the rename it captures `&setting`, which is the same reference, so the lifetime question is unchanged. The validator outlives the call to `DistanceForm`, and that is fine as long as the row lives in the table returned by `SettingsTable()`, as it does when `AddSettingOptions` passes a row from that table. It is worth a look that `SettingsTable()` returns storage that lasts for the program.

The longer name pushes the `app.add_option(...)->type_name(...)` chain past the line length. I'll rewrap it so the call sits on its own continuation line. The same expression is still evaluated in the same order: `add_option` is called with the option string, the bound `values[setting.key]` and `HelpOf(setting)`, and then `type_name(ValueName(setting))` is applied. The string building in `DistanceForm` and `ValueName` stays the same text, including "expected 0 to ", " pixels, or 0% to 100% of the shorter side", "FILE", "PIXELS|PERCENT%" and the low-high range.

Nothing outside this file depends on these parameter names, because they are all local or in the anonymous scope. The only visible signature is the declaration of `AddSettingOptions`, whose parameters are `app` and `values` and do not change. So no header should need editing, though I'll confirm that no forward declaration of these helpers elsewhere mentions `spec`.

For tests, the point is to show that nothing moved. The existing CLI tests should pass without edits. If coverage is thin, a test should pin down the help text for a switch ("; default off") and for a number (its "; default" fallback), plus the type name of a distance option. It should also check that an out-of-range number and a malformed distance are rejected with the same expected-range messages. Finally, it should confirm that `ResolveParameters` still fills edit fields, text fields, distances and numbers from given option values, falling back to `fallback` when `WholeNumber` yields nothing.